The file-name splitting test checks each path helper with a long run of one-line expectations, one input per line. The list is hard to scan. When one of ExtractFilePath, ExtractFileDir, ExtractFileName, ExtractFileExt, ExtractFileDrive or the trailing-delimiter helpers goes wrong, the report shows one mismatch at a time and not how the helper treats all its sample paths together. I want each helper's cases read and reported as one line, in the compact style other test files are moving to. Every input and expected result stays the same, including the note about dots in folder names.

The Splitting test calls EXPECT_EQ once per input. ExtractFilePath gets four paths, ExtractFileDir four, ExtractFileName three, ExtractFileExt three, ExtractFileDrive three, IncludeTrailingPathDelimiter three and ExcludeTrailingPathDelimiter two. The cases are sound. They are just long to read, and a regression in one helper, such as drive handling, shows up as several separate failures. Nothing shows the whole row of results for that helper.

Several test files are moving to a shared helper, Joined, in tests/framework/Joined.h. It maps a list of inputs through a callable and joins the results into one string. From its other uses the default separator is "|", a different one can be passed as a third argument, and the joined result compares against a plain narrow literal. I include that header here and write one expectation per helper: the inputs in a list, the expected outputs joined by bars. Each helper's behaviour then fits on one line, and a failure prints every result at once.

All these helpers take a WideString and return one, so I add a small local lambda, each. It takes an initializer_list of wide literals and a function pointer of type WideString (*)(const WideString&), and forwards to Joined with a lambda that calls the pointer. I use a real function pointer instead of a generic callable because at least ExtractFileName also has a std::string overload. That overload is used further down in this test. The pointer's type chooses the wide overload without a cast at each call. I should check that ExtractFilePath, ExtractFileDir, ExtractFileExt, ExtractFileDrive and the delimiter helpers each have a wide overload that matches this signature exactly. If one takes its argument another way, the pointer will not bind.

Empty results are the main edge case. ExtractFilePath(L"a.txt"), ExtractFileDir(L"a.txt"), ExtractFileName(L"C:\\dir\\"), ExtractFileExt(L"C:\\dir.d\\readme") and ExtractFileDrive(L"dir\\a") all return empty. In the joined form an empty result is two bars together, or a trailing bar when it comes last, as in "C:\\dir|C:\\|\\|". That still pins the result down: with a fixed count of inputs the number of bars is fixed, so a missing or extra piece changes the string. None of the expected results contain a bar, so the separator cannot be mistaken for part of a result. The backslash escapes must be copied exactly as they are, including the UNC drive "\\\\server\\share" and the lone "\\" that IncludeTrailingPathDelimiter returns for an empty string. Only ASCII appears, so comparing against a narrow literal loses nothing.

The old ExtractFileExt case carried a streamed message, "a dot in a folder name is no extension". With the cases joined there is no single assertion to attach it to, so it becomes a comment above the ExtractFileExt line. ChangeFileExt takes two arguments and fits the one-argument shape poorly, so its three checks stay as they are. IsPathDelimiter and the std::string ExtractFileName check also stay unchanged.

The test should still pin down every input and result from before, grouped by helper: the drive-relative "C:a.txt" and "C:x" cases, forward slashes in "dir/sub/", the root cases "C:\\a.txt" and "\\a.txt" for ExtractFileDir, the double extension ".gz", the bare "name." giving ".", the UNC drive, and both delimiter helpers' no-op cases, where the path already has, or already lacks, the trailing backslash. The coverage is the same, only grouped, so the test should still pass unchanged against the current helpers.